The gateway's answer wait is fixed today. When the gateway sits behind a slower link, such as a radio serial link or a remote serial server, late answers are reported as missing and commands fail. Users need a command-line option, --answer-timeout, to set how long an answer may take.

Today Link::ReadAnswer passes the constant kAnswerBound to both transport_->ReadUntilPause and transport_->Read, so every answer has the same deadline whatever sits between us and the gateway. A slow link, or a busy machine delaying the simulated gateway, turns a late answer into a missing one. I don't want to just raise the constant, because that makes a truly lost answer take longer to detect on every ordinary setup. So the bound becomes a member, answerBound_, that defaults to kAnswerBound and is changed through SetAnswerBound. Options gains answerTimeoutMs with a default of 1000. In Run I pass it to session.bus.link as std::chrono::milliseconds, which needs <chrono>.

The parser accepts whole milliseconds from 100 to 60000 and refuses anything else with a reason. That covers values like "99" and "1s", both of which the tests should reject, along with the default of 1000 and an explicit "--answer-timeout=5000". The help text needs an entry for the option. The every-unit simulated test can then pass 10000, so that slow scheduling does not fail the largest chips.